When a database has a phase whose model we don't support, the loader refuses it with a message ending "leave the phase out with --phases". That wording belongs to the command-line program. The GUI rewrites the tail of the string to say "in the Phases field", which breaks as soon as the wording changes. Callers need a failure they can inspect: its kind, the file and line, and for a refused phase, which phase and what about it is unsupported. Each program then words its own way out. Separately, taking every phase from an order-disorder database should not list the disordered part as a phase of its own.

Today `load_binary_system` and `detail::Builder` report failure through one `std::string&`. `Builder::refuse` builds "phase P: WHAT is not supported; leave the phase out with --phases", and `fail` adds "FILE:LINE: " in front. The GUI loader then searches for the trailing "with --phases" with `rfind` and swaps in "in the Phases field" when it finds it there. So the library is naming an option of one program, and another program has to patch the text afterwards. The fix is to stop the library from suggesting any remedy and to give callers structure they can branch on, not a string they have to parse.

I'm adding a `LoadError` record next to `BinarySystem`. It holds a `kind` (other or unsupported_phase), the one-line `text`, `file`, `line` (0 where no line is to blame), and for a refusal the `phase` as written and `what`. The builder's `error_` becomes a `LoadError&`. `fail` resets the record and fills text, file and line. `refuse` calls `fail` with the hint-free message, then sets the kind, phase and what. The two messages in `select` ("no phase …", "no phase can hold …") reset the record and set text and file. `load_binary_system` clears the record up front and sets `file`. After that, the reader and the element checks write only `error.text`, so those failures keep kind other.

I could have kept the string API and added an out-parameter for the kind. But the phase and the "what" would still need to be pulled back out of the text, and that is the same fragility again. Existing callers that only want a line still need one, so I keep the `std::string&` overload. It calls the new overload and copies `record.text`. Its text no longer mentions `--phases`, so the command-line program probably has to add that hint itself on `unsupported_phase`, which means it moves to the record overload. That still needs a look. The GUI loader switches to the record overload and appends "; leave the phase out in the Phases field" when the kind is unsupported_phase.

The second part concerns order-disorder phases. Amendments now treat a TYPE_DEFINITION that names a `disordered_phase` as the phase's partition and not as an unsupported amendment. A phase with two different partitions is refused, and the message cites both lines. When every phase is taken, the disordered phase would also be selected as a phase of its own and show up twice in the system. After `select` collects `chosen`, I gather each chosen phase's `disordered_part(...)->disordered_phase`. I then remove any chosen phase whose name is in that set, but only if it has no disordered part itself. One that does stays, so that its own build refuses it with a clear message rather than vanishing quietly. This needs `<algorithm>` for `remove_if`. The "no phase can hold" check runs after the removal. A phase named in `wanted` that is also a chosen phase's disordered part is removed as well, and that seems right, since it is modelled inside the ordered phase.

Some edge cases. Each `select` failure resets the record first, so no stale phase or kind is carried over. `refuse` depends on `fail` clearing the record before it adds kind, phase and what. A read failure from `tdb::read_database` fills only `text`, so `file` stays as set at entry.

Tests should check the following. A refused phase gives kind unsupported_phase, the right `phase`, `what` and `line`, and text that ends in "is not supported" with no "--phases". An unknown phase name gives kind other, file set, and line 0. The string overload returns the same text. An order-disorder database loaded with no phase list does not list the disordered phase separately. A phase with two disordered TYPE_DEFINITIONs is refused, naming both lines. The GUI message gets its Phases-field hint only for refusals.